After a large document is parsed into a tree, only a block big enough for a chunk of its own is checked to come back zero-filled. Ordinary small allocations from the grown chunk that holds the tree go untested. They must also start zeroed and stay apart from one another.

Today the round-trip test parses a large document for each set of handler flags and checks that it serializes back unchanged. It then takes a single 100000-byte block from the document's allocator and checks that every byte is zero. That block almost certainly gets a chunk of its own, so it exercises only that path. Chunk growth is now tied to a tree's allocator and no longer only to the time the builder fills the tree. The common allocation is also the inline bulkTake, with takeFromNewChunk behind it. So after a large parse, small requests come from the grown chunk the tree sits in, and that is where zero-filling could quietly break.

I will keep the 100000 block and loop over several sizes after it: 40, 1000, and 3, which is not a multiple of four and so tests rounding. Each block must be all zero, with the size in the failure message. I then fill it with 0xFF, so a later block that overlaps an earlier one shows up as non-zero. I have not worked out exactly which chunk each size lands in, but the sequence covers both paths. std::memset needs <cstring> in this test file, which I still need to check.